Wherever the engine creates an object with a non-throwing new, the allocation-failure check is written out again by hand: test the pointer, then report a fatal error with a title and message. The texture bank does this twice when it creates textures, and the renderer does it when it creates the texture bank. Each creation site should state the title and message once and read as a single step. A failed allocation must still stop with exactly the same dialog title and text as today.

The bank creates textures in two places, and both use the same two-line idiom. In Initialize, each system texture is created with new (std::nothrow) CTexture(this, m_pRenderer, m_pLog). If that returns null, FatalErrorWithTitle(kLoadTitle, ...) is raised with the row's allocationFailure text passed through "%s". In CreationTail, a null pointer instead raises "Can't Allocate Memory: %s" with the texture's name. The renderer's texture-bank creation follows the same pattern. Keeping the null check next to every new is repetitive, and one site could easily drift from the others. I am putting that logic in shared helpers that take the title, the message, and the constructor arguments. One helper takes a fixed message for sites whose text is fixed or comes from a table. The other takes a format string plus one name argument. The renderer site uses the same fixed-message helper with the message it already has. Neither helper may return null, because FatalErrorWithTitle presumably does not return. That keeps the later dereferences, texture->MakeCubeNormalizer and make(*texture), unchanged. The fixed-message form should probably still print the message through "%s", so that a '%' in a table entry is never read as a format directive.

A test should check three things for each site: the title passed on failure, the exact message (including the name substitution in CreationTail), and that the arguments are forwarded to the CTexture and CTextureBank constructors. I also still need to look at where these helpers will be declared and which headers the bank and the renderer have to include.